The "relatorio" section of the bench only measures one long report, the all-clients listing. That leaves the other heavy reports that users run from the menu unmeasured: service orders over a period, service orders by status, and cash movements. Any freezes or memory growth in those reports go unnoticed. I want the bench to run each of these reports over the past year, the same way the menu does. For each one it should report pages, wall and CPU time, the longest stretch the window went without events, and resident memory before and after, each line labelled with the report's name.

Today the "relatorio" branch of medeCaixaLog measures exactly one run. It calls processa to drain events and records residenteMb. It starts a Vigia to track the longest gap without events, then starts a QElapsedTimer and reads cpuMs. It installs a relatorio observer that, when the preview is produced, captures the page number, the elapsed time and the freeze seen so far. Then it calls TFrmRelCliente::Visualiza(nullptr). Afterwards it collects wall time, CPU time and the final freeze, removes the observer, drains events again, and prints one line. All of this is inlined around that single call, so measuring another report would mean copying the whole block.

The need is coverage. The client listing is one report, but the service-order and cash reports over a long period are probably the heavier ones, since they walk a year of records. They are the ones where the window could freeze or memory could stay high after the preview closes. The measurement itself is already right. It just cannot be reused.

So I turn the block into a local lambda that takes a name and a std::function<void()> to execute, keeping the measurement steps and their order exactly as they are. The printed line gains the report name as a prefix, and the header becomes plural. A lambda local to this branch is enough. Nothing else in the file needs this measurement, and a file-level helper would only spread it out. std::function costs a little, but it is outside the timed region only in the sense that construction happens before the call. The call overhead is negligible next to a report run. The lambda is named mede, which shadows the outer mede used in the if condition. That is legal, because the inner one is declared after the condition is evaluated, but it reads oddly, and I should keep it in mind.

For the new reports I want to drive them the way the menu does, not through some internal entry point. That means constructing TFrmGerRelOS and TFrmGerStaOs, filling EdInicial and EdFinal with dates formatted as dd/MM/yyyy, and calling SbVisualizaClick. For TFrmGerRelCaixa I use the existing periodo helper with hoje.addYears(-1) and hoje, since that form presumably has different date widgets. I need to check that those form members and SbVisualizaClick are accessible from here, and that periodo already accepts this form type. The headers gerrelos.h and relcaixa.h must be included, and <functional> is needed for std::function. The date strings are computed once and captured by reference, which is fine because the lambdas run synchronously.

Edge cases matter here. If a form's validation rejects the period, or the period has no data, no preview is produced. The observer then never fires, and paginas stays 0 while feito and congeladoAteFim stay 0. The line will show 0 pages, and that is an honest signal rather than a crash. Each form is a stack object destroyed at the end of its lambda, before processa and the "after" memory reading. So the after figure reflects memory once the form is gone, apart from anything deferred. The observer is reset after each run, so one report's callback cannot leak into the next.

To check the result, I run the bench with only the relatorio measurement enabled against a database with a year of orders and cash entries. There should be four labelled lines, the all-clients figures should be unchanged in meaning from before, and each of the three new reports should show a nonzero page count.